In the atomic file test that checks a temporary stays private until commit, two single-line `if (root)` guards around gtest assertions trip style and compiler warnings about unbraced conditionals wrapping macros. The test file should pass the project's lint and warning settings without changing what the test checks.

TemporaryIsPrivateUntilCommit runs as root or not. When `::geteuid() == 0`, it chowns restored/f to 12345 with `ASSERT_EQ`. Later, inside the loop over `narrowed`, it checks `OwnerOf` with `EXPECT_EQ`. Both statements hang off a bare `if (root)` with no braces. gtest's ASSERT/EXPECT macros expand to if/else constructs, so an unbraced `if` around them can raise dangling-else warnings. That pattern also conflicts with a rule that requires braces on every conditional. Under `-Werror` or a brace-enforcing lint, this probably fails the build.

I'll wrap each body in braces and leave the logic alone. The chown target, the 12345 ids, the mode expectations (0444 when narrowed, 0644 otherwise) and the chmod reset all stay as they are. I'm not restructuring the root-only checks into a separate test, because that would change coverage. The test itself needs no new assertions: it should behave as before, both as root and as non-root. Other test files probably need similar cleanup, and I'll check them separately.